When the maindata table cannot be read, the caller gets only a bare status and an optional column name. Every caller then has to turn that into a message with the database path itself, and the reader's return looks like any other value. Failures should come back as a real failure result that already names the file. That way every caller reports the same way and cannot mistake a failure for rows.

Right now readTable returns a ReadFailure struct whose status defaults to ReadOk. Callers compare status against ReadOk and then call failureMessage(failure, path) themselves. mapColumnFile does the same through an out-parameter: it defaults to Damaged and returns a null pointer. The path is known only to the caller, so the message gets built in several places, and an unchecked return quietly reads as success. I'll make ReadFailure derive from the Failure in base/result.h and change its default status to Damaged. readTable will return Result<void, ReadFailure> and take the path as a QString. Each early return goes through a small lambda that calls readFailure(status, path, detail), which I'll put in readmessages.h. This puts the message in the failure at the point where it happens.

Other code has to follow. ColumnFileWriter::finish has to take the Result: ReadOk when it succeeded, otherwise the failure's status and detail. It should still force Damaged when rowsAdded differs from rows. mapColumnFile should return a Result too. readMaindataInProcess and readMaindata can then pass read.failure() or mapped.failure() straight through. Tests should check that MissingColumn and UnsupportedColumn still carry the column name, and that a status stored in the column file comes back with the path in its message.